When a world starts, its background colour does not always stick. If a world file sets "background_color" after its fog lines, the world loads with that clear colour. Then the console's fog settings are re-applied, and the fog colour replaces it. The colour the world file left at the end of its load should stay in effect once the world has started, so worlds look as their authors wrote them.

In StartWorld the engine calls OpenWorld and then g_Console.ReapplyVariables(). The console's fog rows set fog set 0 again, and doing that hands fog set 0's colour to the camera as its clear colour. During the load itself, a "background_color" line that comes after "fog0" wins, because it is applied last. The re-apply runs after the load, though, so the fog colour ends up on top and the world's explicit background is lost. I don't want to change what setting fog set 0 does in general, since fog lines in a world file probably rely on setting the clear colour. The narrower fix is to read g_Camera.GetBackgroundColor() right before ReapplyVariables and write it back with SetBackgroundColor straight afterwards. The fog state is still re-applied, but the clear colour stays whatever the world file left.

The test needs the camera header and three cases. First, a background line after the fog line should give green (0x00FF00). Second, fog alone should give the fog colour, red (0xFF0000). Third, a background line before the fog line should give the fog colour, here blue (0x0000FF). The comparison masks the colour to its low 24 bits, so any alpha bits in the stored value don't matter.